The report viewer misbehaves when its text gets long. A long note about what kept the report from its data, or a long file name in the centre message, can push the viewer window wider than the user set it. The hover text for the notes is one plain block that can run very wide. Wrapped text on the page can also break at places that do not fit the font actually drawn. The viewer should keep its size, show one note cut to fit with every note readable on hover, and lay out wrapped text to match what is drawn.

Today `notes_` is a plain QLabel. It shows the first entry of `doc_.notes`, and its tooltip is every note joined with "\n". A QLabel's size hint is the width of its whole text, so a long note in the toolbar makes the bar, and with it the window, grow. `message_` has word wrap, but a file name with no spaces cannot wrap, so its minimum width still tracks the name. Wrapped page text is also broken twice. The engine decides where lines and heights fall without knowing the painter's fonts, and then the painter's own word wrap breaks the text again in a font that may run wider, so the two can disagree.

For the notes I'll use the `ElidedLabel` from shell/qt/elided_label.h. It cuts the single line to the room the bar has and stops dictating the layout width. The tooltip will come from `WrappingToolTip` over a QStringList of the notes, which I expect comes from the same header, so long notes wrap on hover instead of forming one wide strip. For `message_`, setting a horizontal size policy of Ignored stops it from widening the window. Keeping word wrap means a short message still wraps, and an unbreakable name is cut instead.

For the layout, the control gains a `PageTextMeasure measure_` member. I'll pass `&measure_` as `options.measure` to `viewer::RenderReport`, so the engine measures text with the painter's own fonts at scale 1. The painter then draws the engine's lines at the engine's line height. Because `measure_` is a member, it outlives each render. When there are no notes, both the label text and the tooltip stay empty. A test should check that the label shows the first note and that the tooltip holds all of them. It should also check that a long note or file name leaves the control's size hint unchanged.